A report whose column header or detail band is taller than the page lays out badly. When the headers leave no room, or a band cannot be cut to fit, layout either keeps adding pages or draws items past the page edge and into the bottom margin. Every item must stay on its page, above the bottom margin, and layout must finish with a sensible number of pages.

In `Layouter::placeBand`, a non-fixed band that does not fit is cut in a loop. Each pass asks `cutAt` for a cut point within `from + (m_bottom - m_y)`, places that slice and starts a new page. If the column header alone reaches or passes `m_bottom`, the room is zero or negative. The cut then cannot move forward, so the loop probably keeps calling `newPage()` without end. Once the loop ends, the last slice is always placed from `from` to the full `height`, with no check that it fits. Fixed bands are never cut at all. Either way, content can end up past the page.

I want the loop to stop as soon as there is no room, because the headers fill the page. The final slice should then be clipped to the space that is left: up to `m_bottom` for normal bands and `m_pageBottom` for fixed ones, never below zero. I prefer this to growing the page or dropping the band, since only the case that cannot fit loses content. The test should cover three cases: a tall header with a short detail, a short header with a tall detail, and both tall. It uses an A5 landscape page and a label near the detail's bottom. It checks that layout succeeds with fewer than 20 pages, and that every item lies inside the page rectangle and above the bottom margin.